When a file's path is longer than the file list's column, the list cuts it off at the end. The file name, the part users most need to tell rows apart, disappears, and several rows from the same deep folder look identical. Long paths should keep their beginning and their file name in view, with the ellipsis taking the place of the middle. A test should confirm this, so that a later change to the view or its styling cannot quietly bring back cutting at the end.

The list view probably still uses Qt's default text elide mode for item views, which is ElideRight. A path such as kLongPath is shortened from the right, so its tail, "/two.kml", is lost. The fix I expect is to set the view's textElideMode to Qt::ElideMiddle where the list is built. That is simpler than writing a custom painting delegate or shortening the display text in the model, and the model's text and the full-path tooltip that the existing tooltip test covers can stay as they are. Which file builds the view still needs a look.

Testing this is the awkward part, because the elided string never comes out of the view. Reading pixels back would depend on the font. So in the test I install a small QStyledItemDelegate subclass that works out the text the same way the style does. It takes the SE_ItemViewItemText rectangle from subElementRect, subtracts a margin of PM_FocusFrameHMargin plus one on each side, calls fontMetrics.elidedText with the option's textElideMode, and records the result. It then hands painting back to the base class. Because paint is const, recording needs a const_cast.

The test sets column 0 to 300 pixels, waits for the window to be exposed, and grabs the viewport to force a paint. It then checks that something was drawn and that the last drawn string is shorter than kLongPath. That string must start with "/very long", end with "/two.kml", and contain U+2026. The delegate lives on the stack and is declared after the window, so it is destroyed first. For that reason I reset the view's delegate to nullptr at the end, so the view does not hold a dangling pointer when the test runs to its end.